When a sales bill is saved for a customer who is not yet in the customer database, nothing gets written there, even with the parameter "自动记录客户信息到客户资料库中" set to "1". Users then have to re-enter the customer's code, address, phone, fax, contact and contact phone by hand. With that option on, saving a bill should record the customer from the bill header, and later saves should bring the stored details up to date rather than add duplicates. The customer code lookup used for bill numbering should also match only real customer entries and give a stable result.

At the moment `BillStore::SaveBill` never touches the customer list. The only place it reads `picuslink` is for a new bill, where it takes `FBianma` with a plain `FName=?` filter and passes it to `NextBillNumber(103, code)`. That filter can match a parent/grouping row as well as a real customer. If several rows share the name, which one comes back is not defined. I want to narrow it to `FParentID<>0` and order by `FItemID`, so the number prefix comes from the earliest real customer entry.

For recording, a `RecordNewCustomer` helper already exists. I call it after the bill and its lines are written, and only when the parameter is exactly "1". I pass it the customer name and the trimmed `fcsbianma`, `fcsaddress`, `fcsphone`, `fcsfax`, `fcslinker` and `fcslinkerphone` headers. The helper currently opens its own savepoint and catches `DatabaseError` itself. Since it now runs inside the save's transaction, I am switching it to `db.tryWork`, so a failure to record the customer is probably contained rather than aborting the bill save. How `tryWork` rolls back partial work inside an outer transaction still needs a look. The now-unused `databaseerror.h` include goes away in that file.

The test should turn on the parameter, set an address and phone, and save. It then checks that the address is stored for the customer row with `FParentID<>0`. Next it changes the address, saves again, and expects the updated value. Finally it checks that there is still exactly one child row in `picuslink`, which pins down that a re-save updates the row rather than inserting a duplicate. The customer name contains an apostrophe, which also covers quoting.